The benchmark's cold runs are not fair comparisons. The first operation measured pays alone for bringing the freshly written catalogue file into the system cache. After a connection closes, memory it freed can stay with our process instead of going back to the system, which a just-started program would not have. I also want to profile one operation on its own without running all the others, and to check whether running the bare query first changes its timing.

Today dropCaches closes the zel connection, syncs, and tries to write 3 to /proc/sys/vm/drop_caches. That write often fails, for example without root. When it does, every cold run after the first finds the catalogue file already cached, and only the first operation pays for reading it from disk. Reading the file once through in 1 MiB chunks, right after it is written and before the window opens, puts every operation on the same footing whether or not the drop succeeds. Closing the connection also frees its page cache, but glibc may keep that memory in the heap. I call malloc_trim(0) in dropCaches so the next run, whether ours or the bare query, has to fill memory the way a freshly started program does. That needs <malloc.h>, so this is glibc-specific.

For profiling, measure returns early unless the operation's name contains the text in ZEL_BENCH_ONLY, checked with strstr, so <cstring> is needed. A second variable, ZEL_BARE_FIRST, runs bareOnce before the operation, prints its time, and drops caches again. That tests whether order matters, since the bare query normally runs after ours. It is only a diagnostic, so a printf is enough.

These are all measurement aids, and no test covers them. The slice-based search is tested elsewhere. The preread ignores a failed open, which is fine because the loop simply reads nothing.